The material style dialog code still calls the embedded Ruby interpreter directly. It includes the skp_ruby header, uses raw Ruby types and macros such as VALUE, Qnil, NIL_P, rb_intern and rb_respond_to, and converts strings with cl_ruby helpers. The same is true of the neighbouring material, wizard and sign code. This ties the dialog to the Ruby C API and to one header layout.

The dialog should reach the active model, its materials, its path and its image through the application's own host layer, and include VosTools from its zev/app location. What users see must stay exactly the same.

Today `call_model` gets the interpreter with `get_cl_ruby()` and asks it for the active model. If there is no model it returns `Qnil`. It interns the method name, checks `rb_respond_to`, and notes "The model has no %s" when the method is missing. Otherwise it wraps the optional argument with `cl_ruby::CString_to_value` and calls `zev_funcall` with zero or one argument. `save_material_style` asks the interpreter for the model path, to derive a default style name, and for a model image saved into the work folder. `load_material_style` in mode 0 skips styles whose material is nil in the model. All of these reach into Ruby's C API directly.

The aim is for this file to depend only on the host interface in `zev/app/zev_host.h`. I get the host with `zev_host()` as a `cl_zev_host*` and hold results as `zev_host_value`. I test for nil with `zev_host_is_nil` and produce nil with `zev_host_nil()`. The respond-to check becomes `has_method`, string wrapping becomes `host_text`, and the call becomes `call_method`, which takes the method name as a string. That means no interned IDs leak into dialog code. I could keep thin wrappers around `rb_intern` here, but then the Ruby header stays. The other callers of the host (the material helpers, the wizard material list, the sign attribute code) are moving to the same calls, so one vocabulary is better. I keep the local variable name `ruby` so the diff in logic stays small, even though the type is no longer Ruby's.

The behaviour must not shift at the edges. With no host, or no active model, `call_model` still returns nil. When the model lacks the method, it still logs the same note and returns nil. With a null argument it passes a count of 0 and a null pointer, and with an argument it passes 1 and the address of the wrapped text. In `load_material_style`, a missing host still skips the style, exactly as before.

The return type of `call_model` changes, so every caller in this file that inspects its result needs a look to be sure it uses the host's nil test and conversions and not Ruby macros. The `VosTools.h` include moves to `zev/app/VosTools.h`. I also add `<cstring>`, probably because something in the file relied on the Ruby header to bring in the C string functions transitively. The host methods `get_sketchup_model_path`, `save_model_image` and `get_model_material` need to keep their current meaning on `cl_zev_host`.

A test should pin down `call_model` across four cases: no host, a nil active model, a model lacking the method (nil result and the note), and a model with the method called with and without an argument. It should also cover material style saving picking up the model file's base name, and mode-0 loading skipping materials the model does not hold.